The terrain view needs several fixes, and tests that describe them. Fit Terrain sizes the view to the box of all samples, so a terrain whose voids surround a small valid area ends up small and off-centre instead of filling the window. There is no orthographic projection, which a map-like view from above needs. Coarsening or refining moves or resizes the terrain on screen when it should stay put. Turning a large terrain with the mouse is sluggish. It should draw a coarse level while being dragged and bring the full level back once the mouse rests.

Today the fit test takes the bounding box of every vertex, projects its eight corners through the GL matrices with gluProject, and checks three things: each corner lands inside the viewport, each lies within the depth range, and the box spans more than 0.9 of the width or height. That check is met even when most of the box is void. The valid ground can then sit in a small corner of the picture and the test still passes. What matters to the user is the drawn picture, so I want the test to measure ink, not projected geometry.

I'll rebuild the fit test around the image. I build an empty view and fill a 60 by 50 grid with hills. I mark only rows 30 to 42 and columns 8 to 25 as valid, which puts the valid patch off-centre on purpose. Then I take the ink box of the grabbed framebuffer at a grey threshold of 200. The drawn terrain must come within 5% of two opposite sides on one axis. It must also be centred on both axes within 2%, using the left + right + 1 − w form so that pixel indices count correctly. I run this at three rotations, in both projections, and in a wide 500×300 and a tall 240×400 window, so that the limiting axis changes. I start each case with xTrans far off so that the fit really has to move the view. This frees the file from view_fit.h. The box-of-dark-pixels logic is needed here and in the void test elsewhere, so inkBox probably belongs in the shared render test support.

For orthographic projection, silhouette classification still needs an eye. The rays are parallel, so I expect eyePosition to be a point far back along the view axis and eyeDirection to be that axis in model coordinates. The test reads the modelview matrix and maps the direction (w = 0) and the position (w = 1) into eye space. The direction must have unit length and lie along +z. The position must have x/z and y/z near zero and z beyond 1e7. A direction with no distance would break code that subtracts positions, which is why I test both.

Coarsen and Refine should leave the picture where it is. I load jacksboro_voids.tif, turn it, fit, and settle. Then I unsubdivide twice, asserting a width of 102, and subdivide back to 403. Each time, every edge of the ink box must stay within 2% of the window side. The way to get this is to draw each level at its own spacing, turned about the centre of its extent. Reusing one placement across levels is what moves the terrain today, because the extent changes with the level.

For dragging, the widget should pick the coarse level when frames are slow. The test forces that by recording one frame of the full face count that takes a second. It also checks that the coarse mesh is under a third of the faces. While the middle button moves in four steps, each frameSwapped paint must report moving() and a coarse paint, and the picture grabbed afterwards must still show ink. After release, once settleDelay has passed, a paint must be full-level with moving() false. The final rotations, zRot 20 and xRot 6 from a 40 by 12 pixel drag, pin the orbit rate. I wait through QSignalSpy so the test follows real frames rather than fixed sleeps.

Alongside this, the widget needs a single-shot settle timer that repaints, and the occluder state has to be kept per layer. The window's View menu also gains Orthographic and the presets, and its tests cover those separately.